Every caller that builds an equilibrium reply (codes 15 and 16) has to transpose the phase compositions into column-major order before handing them over. The fixture-driven test replies and the JSON reply builder each do this by hand. Callers should pass each phase's N reals phase by phase, as they naturally hold them. The bytes sent on the wire must stay exactly the same.

Right now `equilibrium` gathers each phase's composition into `rows`, phase by phase. It then copies them into a k×N `compositions` buffer with `compositions[j * k + i] = rows[i * n + j]`, because `reply::write_equilibrium` sends `phases.compositions` verbatim. The JSON path in the replies code does the same transpose through its `columns` vector. The wire order is correct, but the burden sits on every producer and is easy to get wrong. I'll move the transpose into `reply::write_equilibrium`. It can derive n as `compositions.count / count`, and it needs to guard the zero-phase case so nothing divides by zero. Then it writes compound j of every phase in turn. A column-major `Phases` convention is the alternative, but it leaves the ordering rule duplicated across callers.

With that done, `equilibrium` simply appends each composition and passes `indices.size()`. The replies builder keeps its width check but flattens row by row. The `Phases` comment in the header needs rewording: the struct now carries the compositions phase by phase, while the reply still carries them column-major. The writer test's compositions must be reordered to phase-major, {0.1, 0.2, 0.9, 0.8}, so it still pins the same column-major bytes.